When the check-program verify way clears the line before its next request, it waits until the chip stops sending. A chip that has gone on into an application may keep talking indefinitely, so the run can hang instead of ending with a failure. The wait needs a time limit.

Today `CheckProgramWay::quietLine` discards input as long as `canRead` sees data within `FTiming.replySilenceMs` and `FStop` is not set. It has no other exit. If the chip keeps sending, for example after a reset into an application, the loop spins for as long as that traffic lasts. The user gets a hung run instead of a verify failure.

I'll set a deadline from `steady_clock` and check it first in the loop condition. The span is `programAnswerMs` plus `lineMs(answerLength)`, which is the time a program answer is allowed, plus the time a full answer takes on the line. Both already exist in the timing model, so I'm not adding a new setting. Counting discarded bytes would depend on baud rate and chunking, so a time limit is the better fit. The bound is soft: one more `canRead` can still wait up to `replySilenceMs` past the deadline.

After the loop the line may still be busy. The caller's next read probably fails and ends the run as a timeout, but I still need to check that it does. The test should have a target that never goes quiet, such as the reset-to-application fault, and confirm the run finishes with a disconnect instead of hanging. The new erase-ignored case, run through the check-program way, expects "Disconnected timeout" as its last event, so it should also still finish.